Calibrating the knob against the simulator is awkward. Right now the simulated knob either sweeps end to end without stopping or sits at one fixed reading. A technician calibrating a real unit holds the knob at each end stop long enough for it to be sampled. The simulator should be able to behave that way, switched on from its command line. A test should show that the knob actually rests at both end stops.

At present statusRecord computes the knob from a 20-second phase. It rises from 0 to 4095 over the first 10 s and falls back over the next 10 s. The only other mode is SimUnit::knobReading, which pins the knob to a single value. Calibration needs a reading that stays put at both extremes. The sweep never dwells anywhere, and a pinned value only covers one end. So I'm adding a third mode to SimUnit. It holds the knob at a clockwise stop (90) for 6 s, ramps to the anticlockwise stop (3900) over 3 s, holds there for 6 s, then ramps back. That gives an 18 s cycle. I'm writing it as a separate function rather than reusing the 20 s phase, because the timing is different. An explicit knobReading still takes precedence over the new mode. The phase is wrapped so negative times land inside the cycle. The simulator's main needs a matching command-line option that sets the flag.

The test reads the knob field at byte offset 17 of the status record. It first confirms that a pinned reading of 4100 holds at every sample. Then, over two cycles, it checks the following:
- every sample in the first 6 s reads 90;
- every sample from 9 s to 15 s reads 3900;
- the midpoint of the outward turn falls between 1900 and 2100;
- the midpoint of the return turn equals the outward midpoint, so the ramp is symmetric.